Selecting the mode a display already shows should leave its page exactly as it was, as the real host does. The fuzz harness doesn't check this: it always expects a fresh page after selecting the mode, so it can't catch regressions. It also has to draw displays through the host's own drawing path rather than a raw device handle.

Today OpenDisplay builds a new sim::Display only when the slot is empty or the size differs. It then always calls SelectMode(kModeKey) and treats the result as a newly opened page. SelectMode is becoming idempotent: when a page is shown and the requested mode is the current one, it returns true without closing or reopening anything. The harness should pin that behaviour rather than ignore it. So when the slot already holds a display of the requested width and height with a non-null Page(), I record the page pointer and ViewOf(slot), select the mode again, and Require that it succeeds, that Page() is the same object and that the view compares equal. Then I return early, because whatever OpenDisplay does after a fresh selection probably assumes a new page. An empty slot, a size change or a display with no page still takes the old path.

Display::Draw now takes the DeviceContext itself instead of an HDC, so that drawing goes through the host's page-drawing routine. RunStep's call changes to pass dc. The GDI fault and live-object checks around it stay the same.